When TJsonWriter::Numbers writes a batch of doubles to its own string, not to a sink, it reserves far more memory than the numbers' text ever takes. The estimate should match the longest text FormatJsonNumber actually leaves, so big arrays don't waste memory.

Today Numbers, for the writer and for the deeper writer when either has no fSink, reserves per item 2 plus twice the depth plus kJsonNumberSize. That constant is 32. It is the scratch room FormatJsonNumber needs while working, since it writes all 17 digits even when it keeps fewer. It is not the length of the text that stays in the string. So every item is over-counted, and because the reserve also takes twice the current capacity, the extra compounds on large arrays. What I want is a separate bound for the longest finished text, "-2.2250738585072014e-308", which is 24 characters, kept next to kJsonNumberSize in the number header. I keep kJsonNumberSize as it is, since the formatter still needs that scratch room, and the comment should say that the reservation covers the longest numbers.

Tests should pin that bound exactly. The text for negative DBL_MIN should have exactly that length, and every number in the round-trip sweep should come out no longer than it, so the constant cannot quietly drift below real output.